The syslog line parser header's include guard still reflects its old location, before it moved under the agent's kinds directory. The guard name should follow the project's path-based convention for the header's current place, so lint checks pass and it cannot collide with another header.

The header that declares the syslog line helpers, such as SyslogLineHost and SyslogLineSource, is guarded by QOR_AGENT_SYSLOG_LINE_H_. The project derives guard names from the file path, and this header now sits under a kinds subdirectory. So the guard should be QOR_AGENT_KINDS_SYSLOG_LINE_H_. The stale name would trip a guard-style lint check. It could also clash silently if a new header is ever placed at the old path: whichever file is included second would be skipped with no error.

The fix touches only the #ifndef, the #define and the trailing #endif comment. All three must agree, and the comment has to match as well, or the linter will still complain. The declarations and includes stay as they are. I still need to check other places: any file that tests the old macro directly, and includes that use the old path, which probably moved along with the file. A clean build plus the lint pass is enough to confirm the change.